The Pop3Dovecot test that checks parsed emails against Python's email package starts python3 once per message, so it pays interpreter startup three times. Across the interop suite these repeated launches add up and slow the tests. The test should get the reference subject, sender address and attachment count for all three messages from a single python3 run. It must still fail loudly when python3 does not run.

Right now EmailsAgreeWithPythonsEmailPackage holds a full script that reads one message from stdin and prints three lines. Inside the loop over n, it calls testsupport::runPythonLines on kMsg1, kMsg2 or kMsg3, so it launches python3 three times. The comparisons don't need that, since the three messages are independent inputs to the same function. testsupport::pythonOracle already takes a prelude, an expression over x and a list of inputs, and it returns one string per input from a single run. Other interop tests are probably moving to the same batched pattern. So I'll move the parsing into a facts(raw) helper in the prelude. It returns subject, addr_spec and attachment count joined by newlines, and the expression encodes that as UTF-8 so the oracle gets bytes.

Each result then goes through testsupport::splitLines, and the existing size-3 check stays in place. One edge case: if python3 is missing, the oracle probably returns an empty vector and indexing facts[n - 1] would be wrong. So I assert facts.size() == 3 first with a "python3 did not run" message. A subject that contains a newline would break the three-line split, but the size-3 check still catches that. The per-message comparisons against fetchSingleFull don't need to change.